The preview only draws a program's moves. It says nothing about its move count, cut and rapid lengths, plunges, feed time or axis extents. Those figures are wanted alongside the picture, taken from the same program that was drawn. Today they can only be had by reading the program again separately.

Today PreviewScene carries segments, the start marker, plane letters, caption, note and message. AddProgram calls ReadProgram with a per-move callback that turns moves into segments and keeps the summary's start and unread lines. StatsOfProgram gathers its statistics inside its own ReadProgram callback, so getting statistics for a scene means parsing the text a second time. I'd rather not do that, and it also risks the two readings drifting apart. Instead I split the accumulation in the stats module into AddMove and AddSummary. StatsOfProgram keeps its behaviour by calling them, and the preview's existing callback can feed the same helpers in one pass.

On the scene the field is a std::optional<ProgramStats>. A scene that shows a message instead of segments, such as a field that does not convert or a refusal, never read a program, so it has no statistics. That absence must stay distinct from a program that read as zero. The header needs the stats include, and the SceneOfProgram comment should mention the statistics. Tests should pin plunges, cut length, lines, feed minutes and the X extent for a known program, and check that stats stays empty in the message cases.